Today netspooler can only get its FTP login from whatever is already in netspooler.dat. A headless server has no window in which to enter the password, so someone has to edit the file by hand. I want a way to give netspooler the password on standard input from the command line, with the user name optional. The password should be stored scrambled and the file should stay readable only by its owner. The switch must exist only for netspooler. dirspooler's help, parsing and bash completion must not offer it.

Right now both spoolers share one switch table. SpoolerSwitches() and ParseSpoolerArguments() take no kind, so anything I add shows up for dirspooler too. I'll make both take a SpoolerKind. netspooler-only switches go at the end of the table, and dirspooler gets the table minus that tail, counted by kNetOnly. The other choice is two separate tables, but that would duplicate the shared switches. The header also has ViewerDirectory(), which picks between ProgramDirectory and ExecutableDirectory based on TALVERN_HOME. That choice probably belongs with the engine, so I'll drop the function. RunWindowless and the window path will pass the executable directory instead, and SpoolerUsage will say which viewer is used.

The switch takes an optional USER. The dash parser has no notion of an optional value, so SwitchInfo needs a valueOptional flag. With that flag set, the parser takes the next argument only when there is one and it doesn't start with "-". That way "--set-password --no-window" doesn't swallow a switch as the user name. SpoolerArguments gets the flag and the user string. SpoolerMain has to handle this before any spooling starts: it hands the program directory, the user, stdin, and whether stdin is a terminal to the storing routine.

Every caller of SpoolerSwitches must pass a kind, and that includes the switch-table test's program list. The help test has to expect "[USER]" for optional values. The completion cases should pin down two things: "--s" completes to "--set-password" for netspooler and to nothing for dirspooler. I also want a parse check that "--set-password" with no following argument, or followed by a switch, leaves passwordUser empty and raises no "needs a value" error.